Title bar actions don't sit right. A widget whose minimum size is larger than its size hint, such as a sort button with a 48×48 minimum, ends up lower than its neighbours. A compact button at the end of the bar, such as a small help button, lands too close to the window edge, and its focus ring gets clipped. It also breaks the spacing the other buttons share. Every action should be centred vertically, and a compact end button should sit as far in from the right edge as the back arrow sits from the left.

TitleBar::_place walks the actions from the right. It sizes each visible widget from sizeHint expanded to minimumSizeHint, then centres it vertically in the bar's height. It ignores the explicit minimumSize and maximumSize. When a widget's minimum is larger than its hint, the geometry I set is computed for the smaller hint, Qt raises it to the minimum, and the extra height goes downward, so the widget sits low. I also need to bound the size by maximumSize. Otherwise a fixed-size 32×32 button would be laid out at its hint and then clamped, which shifts it off centre too.

For compact buttons I want each action to take up at least a full slot, 48 wide, and to be centred horizontally inside it. The other option is padding on the button itself, but I'd rather keep the bar's spacing in one place. Wide widgets keep their own width. The test should check three things. A 48×48-minimum QToolButton sits with its top at 8 and doesn't overlap the help button. A 32×32 compact button at the end has its top at 16. Its centre mirrors the back arrow's centre, and it starts 8 pixels after the help button.